Our preprocessor does not accept gcc's -H option. When it is given, the option is rejected or ignored, so users cannot see which headers a source pulls in or how deeply they nest. Add -H, directly or through -Wp,-H, so that it matches gcc: each header the source includes is printed on stderr as it is read, prefixed with one dot per nesting level. At the end of each unit, list the headers that were read once and have no include guard.

Right now the Preprocessor can keep header texts. Nothing reports includes as they happen, and the options parser has no -H. I'll give CppOptions a show_headers flag, set it for both -H and -Wp,-H, and pass it to the preprocessor in prepare() through a show_headers setter. In include(), I'll print the dotted line just before read_header. The depth is frames_.size(), so a header included straight from the source gets a single dot. gcc leaves out headers pulled in by -include, so the print only happens when frames_.front() is the source. Output goes through err_write so it lands on the error stream.

For the end-of-unit list, I'll have read_header count readings per HeaderFile in a map keyed by the file pointer. I count there rather than in include() because every read passes through read_header. In end_unit, I'll keep the files read exactly once that have an empty guard and are not in once_, sort them by path, and print them under "Multiple include guards may be useful for:". The map is then cleared so the next unit starts fresh. One subtlety: whether read_header also runs for -include headers still needs checking. If it does, the list could name them even though the dotted lines do not. Tests should cover the "H " parse output for -H and -Wp,-H, and probably the dot depth and the sorted list.